Building a large demo database is slower than it should be. At the province scale there are millions of rows, and every one of them pays for work that does not need repeating. Each row gets a fresh allocation. Text drawn from the same short lists is rebuilt on every pick. Each unit's full name is concatenated again for every row that uses it. The Thai sort key of a shared name is looked up by hashing its whole text every time. I want demo building to go noticeably faster, with exactly the same rows, values and sort keys in the resulting file.

Today `TableRows::add` moves the finished `m_row` into `m_batch`, then builds a new `QVariantList` and reserves it to the old width. After `kBatch` rows it hands the whole vector to the writer thread with `std::exchange(m_batch, {})`. On that thread, once a batch is written, `batch.rows.clear()` destroys every row and its storage. So each row costs an allocation on the building side and a free on the writing side, millions of times over, and the two threads probably contend in the allocator as well.

My plan is to recycle instead. After writing, the writer clears each row with `row.clear()`, which keeps its capacity. It then parks the emptied vector in a small spare list under the mutex, and the list never grows past `kQueued` entries, so memory stays bounded. A `spare()` call hands one back, or an empty vector when none is parked. On the building side, `m_batch` becomes the first `m_used` live rows followed by spares. `add` swaps the finished row with the next spare, so `m_row` comes back empty but already sized, and falls back to the old move-and-reserve path when no spare is left. A `handOver` helper trims the batch to `m_used` and resets the count. `finish` uses it too, which keeps the old behaviour of handing over a possibly empty last batch. I prefer swapping whole batches to a free list of single rows because a batch already crosses the mutex once, so recycling it that way costs only one extra lock per batch.

The second cost is `keyOf`. For each name it builds a `QString`, hashes it and looks it up in `m_keys`, and the demo's names come from short lists. I will make `pick` return a reference to a `QString` made once per list. The storage is a static hash keyed by the list's address, which means `pick` only takes arrays of `const char*`, and callers that pass anything else need checking. It is also function-local static state, so I should confirm that building never runs on more than one thread. Likewise `Unit::fullName` becomes a stored string, computed once after `m_units` is filled in `hospitals()`. With that, rows carrying the same name share one buffer.

That lets `keyOf` first try a small hash keyed by `text.constData()`. The entry keeps its own copy of the `QString`, so the buffer cannot be freed and reused by another text while the entry exists, and the lookup stays correct. I also compare sizes, because two different strings could start at the same address with different lengths. The key is stored by value, so clearing `m_keys` at 100'000 entries does not affect it. I cap the pointer cache at 4096 entries, because texts that are not shared would otherwise grow it without bound. Such texts still fall through to the `m_keys` path.

A few edge cases need care. The first `add` after a handover finds `m_batch` empty with `m_used` at zero, and that is the one point where it asks for a spare. A spare vector may hold more rows than are used before `finish`, and the trim in `handOver` drops the extra rows. Rows for different tables can have different widths, but `clear` followed by appending still works whatever capacity is left over.

For testing, the point is that the output does not change. A demo built at a small size should have the same row counts and the same name sort keys as before, including a size that spans several batches. It should also cover names repeated through the pointer cache and names past its cap. The existing count checks in the demo tests should keep passing unchanged.